When a thread of a process calls WaitFor on a named mutex with a finite timeout, it can get wrTimeout even though no other thread of the process holds the mutex. The call should time out only if another local thread really holds the mutex until the deadline. Once the mutex is free, a waiting thread should get it. Recursive locking by the same thread, the EPERM error when a non-owner calls Release, and access to the lock file by the owning thread only should all work as they do today.

Today, threads within one process are kept apart by a std::timed_mutex named ThreadLock. An atomic Owner records which thread holds it, and a plain Depth counter, changed only by the owner, tracks recursive entries. For a finite timeout, WaitFor calls try_lock_until(deadline), and if that returns false, it returns wrTimeout at once. The problem is that std::timed_mutex::try_lock_until may fail spuriously, so a caller can get wrTimeout while the mutex was free. There is also a second concern. Owner and Depth live apart from the mutex that really decides ownership, and Owner is set only after the file lock succeeds. The state is spread over three places that change in separate steps.

I will replace ThreadLock with a plain std::mutex Guard and a condition_variable Freed, with Owner and Depth as ordinary fields that Guard protects. A thread waits on the predicate "Owner is empty". The wait_until overload that takes a predicate loops over spurious wakeups and returns false only when the deadline has passed and the predicate is still false, which is exactly the timeout meaning I want. Wrapping the old timed_mutex in a retry loop would also be possible, but it would keep ownership split across two mechanisms. One guard over Owner and Depth is simpler to reason about.

The new flow in WaitFor: while holding Guard, the thread takes ownership right away by setting Owner to itself and Depth to 1, then drops Guard before touching the lock file. Other threads see a set Owner and keep waiting, so only one thread at a time calls ReopenAfterFork and LockFile. If the file lock fails or throws EOSError, a small helper clears Owner and Depth under Guard and notifies one waiter, so a failed attempt does not leave other threads stuck. Release checks the owner and decrements Depth under Guard. When Depth reaches zero, it unlocks the file outside the guard. Owner is still set at that point, so the file work stays with one thread. Then the same helper clears ownership, and only after that is a flock error reported. With a negative timeout the thread waits with no limit. With a zero timeout the deadline is now, and the predicate is checked before any blocking, so a free mutex is still taken. notify_one is enough because a single waiter can take ownership, and the predicate guards against a lost race.

Nothing outside this state struct and the two methods has to change. The atomic include goes away and the condition_variable include comes in.

Tests should pin down the following. A finite-timeout WaitFor on a free mutex returns wrSignaled. A second thread times out while the first holds the mutex and gets it after the first releases. Recursive WaitFor/Release pairs on one thread keep the mutex until the last Release. Release from a non-owner thread throws EPERM. After a failed file lock, another thread can still acquire the mutex.